The form tests for the text-display window pin down too much that depends on the machine running them: where the primary screen sits, whether a window actually becomes active, the user's home directory and the exact default extension, and the window's geometry after a deferred delete. Some also repeat what other tests already cover, such as the error-description window. The suite should keep checking the window's real behaviour (default and stored position, saving the text, the overwrite question) while no longer depending on the desktop, focus handling or home directory of whoever runs it.

The test class for frmPrikazTeksta checks several things. An unusable stored position falls back to the default point 181,221. A stored position in twips, including one with a comma decimal, is restored. Moving and resizing writes the four settings back as 1800, 900, 9450 and 5850. Saving goes through the file dialog with a fixed title, filter and file name, and the overwrite question is asked with Yes/No. Alongside these, though, the class asserts things that belong to the environment rather than the form.

The off-screen case stores 900000 as the left position and then requires the centre of the window to fall inside QGuiApplication::primaryScreen()->availableGeometry(). That result depends on the platform plugin and the screen setup. The Ctrl+A test calls QApplication::setActiveWindow and then needs QTest::qWaitForWindowActive to succeed before it sends a key. That depends on the window system granting activation, which is probably unreliable on headless or offscreen setups. The save-dialog test compares initialDir with QDir::homePath() and requires defaultExt to end in "txt", so it ties the check to the runner's home directory. The test that stores and reads back geometry also runs obrisiOdgodjene, checks that the guarded pointer is null, and compares the geometry of a freshly created form to an exact rectangle, which again depends on how the window manager places it. opisGreske drives PrikaziOpisGreske through the same modal loop only to read the button states and caption, and that mostly repeats what the other modal tests already show.

I will trim these assertions rather than make them tolerant, for example by skipping when the window does not become active or by comparing the rectangle loosely. Conditional skips would leave tests that silently check nothing on the machines where they matter, and loose rectangles are hard to reason about. What stays is the behaviour the form owns: the fallback default point, parsing of the stored twips, what gets written back, and the save dialog's title, filter, file name and overwrite question, plus the guarantee that nothing is written when the user cancels. I will add a short comment above savedPositionRestored saying that positions are stored in twips and that a comma decimal is accepted, because that is the actual point of the test.

The same thinking probably applies to sibling test files. There I would fold RecordSet::fromText's per-type cases into the host ABI record-set test as one extra column plus new values in an existing column. Those values cover round-half-to-even for integers, an oversized integer that stays text, and an exact big integer. I would also drop screenshot, DPI-width and data-dir environment checks, and merge the host process's output channels. The QDir include in the customer search test then becomes unused.

After the trim, the remaining tests must still pin down the 181,221 fallback for a non-numeric setting, the restored position from "1500" and "1200,0", the four saved values, and the exact dialog texts together with the unchanged directory listing after a cancel. None of them should touch screen geometry, window activation or the home path.